When a user logs in with a very long list of unpushed notifications, the log-in is slow. The reply may name the same few ids many times, or hold far more entries than can be listed, and every entry is still decoded. Log-in should stay quick at a user's time scale. It should still list the newest notifications and still mark each delivered id, once.

Today `requeset_unpushed_notification` turns every reply item into a full `PushNotificationMessage` before the callback sees it. The worker in `load_notifications` then pushes `u->id()` into `delivered` for every item and tests `listed` only after the `fits` check. That means a reply of a few ids repeated many times builds and checks every copy, and `delivered` collects duplicates. My fix is to hand the caller each entry's id together with a builder, so the worker can drop repeats before building anything. The id comes from the item's "id" field, or 0 for a null item. The worker records each id in `delivered` once, using a `marked` set, and skips ids already in `listed` with a single look-up. I prefer this to building everything and deduplicating afterwards, because the cost I want to remove is the building itself. The list-filling overload keeps its behaviour by calling the builder for every entry.

The end-to-end test for a long list should check this at a real time scale. Using `Start(1.0)` keeps the platform's reply transfer from scaling with machine load, and I send the log-in myself through the HTTP test client with a 120000 ms timeout. I assert a resultCode of 1 and print how long the log-in took. On a failed log-in or a wrong listing I attach ravo.err. The test still checks that the newest entries are listed and that those listed entries are stored.